On X11, a dialog that has not yet been framed and is placed by its client area comes up in the wrong spot when moved to an outer position. The window manager keeps the client area where it was asked and puts the frame above and left of it. At the top of the screen the title bar then ends up off-screen. The frame should land where asked, and before framing the outer rectangle should report where the window was asked to go.

Today MoveOuterTo, for a window not yet framed, calls QWidget::move(outer) and, if a native handle exists, setFramePosition(outer). That works only when the window manager honours the frame position. For a native window Qt has already made to be placed by its client area, the window manager keeps the client area at the given point and grows the frame up and left. So I check the handle with PlacedByClientArea, from the window gravity helper. In that case I offset by FrameMarginsOf, which gives the frame as another of the program's windows has it, and set the client geometry there. Otherwise I keep the frame-position path. SettleSize still runs first, and RememberAskedPlace still records `outer`.

OuterRectOf for an unframed window reads pos(), but pos() is now the client spot in the client-area case. So it should prefer AskedPlace and fall back to pos(). The header comments need updating too. A test should check that a gravity-placed dialog moved to the screen's top keeps its title bar on screen, and that OuterRectOf returns the asked place before framing.